Two test suites each carry their own copy of the code that builds a movie file showing one still picture for a given duration at time scale 600. The copies are identical and can drift apart. Both suites should build that movie the same way from one shared place, with no change in behaviour.

Today SoundRowsTest::movieOfStill opens the picture with OpenMovieFromPath. It makes a new movie at 600 with a 64 × 48 video track and stretches the still's single sample to `duration` with ScaleTrackSegment. It inserts that segment with InsertTrackSegment and writes the movie with WriteMovieFile, returning an empty string if opening, inserting or writing fails. SoundTest::movieOfStill repeats the same steps word for word after first writing its own cyan PNG. I move those steps into the shared mediatest helpers as a function that takes the picture path, the movie path and the duration and returns a bool. Each caller keeps its own path handling and turns false into an empty QString, as before.

This file then needs the MediaTestUtil.h header. The helper takes `long` for the duration, so TimeValue has to convert to it without trouble; I should check that.

The helper hard-codes the 64 × 48 track size. That matches both callers today, and the comment says so. The existing sound tests should pass unchanged, since they are what exercises this path.